Many bank statements print a running balance only on the last row of each day. The running-balance check can only settle a row's sign when that row carries its own balance. On such statements, most debit and credit signs stay uncertain even though the printed balances fix them. Where exactly one assignment of signs carries one printed balance to the next, the rows should take those signs and be marked certain.

Today, check_running_balances walks the rows in document order. It can confirm a row only when the difference between that row's printed balance and the previous one equals the row's own amount. That is, it only handles a stretch of one row. When several rows sit between two printed balances, none of them gets settled, and reconciliation has less to work with. I want to add settle_signs_between_balances. For each stretch from the opening balance (or the previous printed balance) up to and including the next row with a balance, it takes the change between the two balances and subtracts the rows that are already sign-certain. It then tries every sign choice for the uncertain rows. Brute force is fine if I cap the uncertain rows at 12, which gives at most 2^12 choices. A smarter subset-sum search would not show clearly whether the answer is unique, and uniqueness is the point. If two choices hit the balance, I leave the rows alone. A stretch with no prior balance is skipped, as is one with no solution. I also keep the fits_64 guard before writing the amount back.

I declare the function in the header. I call it from check_running_balances_in_time_order after any reversal, so that newest-first statements are also walked in the order the money moved. That function's comment needs updating too. The tests should pin down three cases: a three-row day that resolves with one credit; an ambiguous stretch that stays as read and uncertain; and a statement with no opening balance, where only the second stretch is settled.